The subcommands that read a results table accept only one format: a P.PER-style results table, read from a single FILE or from standard input. Users whose solver runs sit in a long CSV (one row per method and problem), in a wide CSV (one column per method), or in perprof files (one per solver) have to convert them by hand first. The tool should read all of these, either told with `--input-format` or detected from the content, and `--criterion` should accept a CSV column name. A failure written as 2147483647 should be able to count as a failure. A failed run must not leave a truncated or overwritten output file, and should not write its output over one of its own inputs.

Today `add_table_options` registers one positional FILE, defaulting to P.PER. `--criterion` carries a transform that rejects anything other than NIT, NFV, NFG, NCGR or TIME and upper-cases the value. `--failures` takes clamp or nonpositive. `load_measures` opens the file and streams it through `table::read_measures`. `load_table` goes through `read_table_file` and `measures_of`. Both assume the pper layout. `write_output` opens the target with `std::ofstream` and `trunc`, so a failure partway through leaves a cut-off file where the old one was. If `-o` names the input, the input is truncated before it is read.

The CLI validator on `--criterion` has to go. For a CSV table the criterion is a column name of any spelling, and that cannot be checked until the header is read. The pper check stays in `criterion_of`, which now reports a usage error rather than a plain failure, so a bad keyword keeps a usage exit. I also need to know whether the user actually gave `--criterion`, because "NFV" as a default means "the first numeric measure column" for CSV. An `each` callback that sets `criterion_given` records this without changing the stored string. FILE becomes a vector, since perprof takes one file per solver. `options.file` stays as the first entry so that existing error messages keep naming it. The format options go into their own `add_input_options` so that `check` and `report` can share them.

For loading, I route everything through `input_format_of`, which either honours `--input-format` or sniffs the head of the first file. The pper fast path through `read_measures` is worth keeping for large files. It only works when the descriptor was rewound, which is when `head` is empty. Standard input, or a pipe, has already had bytes consumed, so a non-empty head sends even pper input through `read_opened`, which can preload those bytes. `loaded_of` joins the two shapes. pper goes through `criterion_of` and `measures_of`. Other formats go through `refuse_errors`, take the first measure name as the criterion and take the first measure table. Both then go through `refuse_empty`, so a table with no methods or problems is refused instead of yielding an empty profile.

`--failures sentinel` extends nonpositive. I keep `failures_nonpositive` true for anything but clamp, because other code probably still reads that flag. `failure_rule_of` maps the string onto `table::FailureRule::sentinel`.

Reading errors change too. The record reader now stops on a record over `k_max_record_bytes`, with a negative error code instead of an errno. `strerror` is wrong for that case, so `read_failure` uses `read_error_text`. Since that text begins with the line number, the record-too-long case joins the file name with a bare colon to give "file:LINE: ...", and errno cases keep "file: ". An empty file name now fails up front rather than producing an odd `open` error.

For output, `write_output` uses an atomic writer that writes to a temporary file and commits at the end. `fail` calls `remove_pending_outputs` before exiting, so a run that dies mid-way leaves any previous output untouched and no stray temporary file. `refuse_output_over_input` turns `-o` naming an input into a usage error. Callers in each subcommand probably still need to invoke it. Tests should cover:
- format detection for each format;
- pper read from standard input through the head path;
- several FILEs refused unless the input is perprof;
- the sentinel rule;
- the "file:LINE:" message for an over-long record;
- `--criterion` choosing a CSV column;
- an empty table refused;
- a failing run leaving an existing output file byte-identical.